The tests for modern read options only check entity substitution and the refusal of external entities through a few entry points. Substitution is checked on an in-memory document and on a stream-built Reader. It is never checked when a document is opened from a file or when a file is streamed through callbacks. The refusal of an external entity is checked only as "some ParseError was thrown". The error does not have to name the entity's target, and the streaming file path is not covered at all. Every way of reading a file should honour these options alike, and a refusal should say which external resource it refused.

Today `EntitiesAreSubstitutedOnlyWhenAsked` compares a kept and a substituted document and then reads through a Reader over an istringstream. `AnExternalEntityIsNeverLoaded` has three checks. With plain `ReadOptions`, `Document::open` leaves "SECRET" out of the output. With `Substituting()`, open throws `ParseError`. Neither test reaches `Document::open` on a file for substitution, or `parse_file` with callbacks. Those are separate entry points and could wire the options differently. The neighbouring hostile-shape suite treats those surfaces as distinct, which supports covering each one.

For substitution, I write `kEntities` into a TempDir and open it with `Substituting()`. I expect the root to serialize as "<r>aexéb</r>", the same as the in-memory case. Then I stream the same file with `ornxml::Callbacks`, gathering every characters chunk into one string. Text may arrive in pieces, so I only compare the joined result, "aexéb". I don't assert how the chunks are split.

For the external entity, a bare `EXPECT_THROW` would pass on any parse failure, even one unrelated to the entity. So I replace it with a try/catch. `ADD_FAILURE` fires if open returns at all, and the caught message must contain "secret.txt". I stream on after a failure rather than aborting, so the later checks still run. For `parse_file` with an empty Callbacks, throwing `ParseError` is enough for now. Whether its message also names the file probably deserves its own look before I assert it. The final check stays as it is: `XML_PARSE_NOENT`, asked for explicitly through `libxml2_options`, still loads the entity.